Opening a recorded data file for reading is written out three times: in the export, the quality report and the viewer's loader. Each keeps its own copy of the error text. They should behave identically and stay that way, so that every reader reports an unopenable or non-data file the same way.

Today `QualityReportOfFile`, `ExportRecordedFile` and `LoadRecordedFile` each do the same steps. They install a message sink on the `CPdFile` that keeps the first text, then call `Open` in `OpenMode::Read`. If that fails, they report the captured text or fall back to the path plus "\rFile not found.". They then reject a file that fails `HoldsData()` with "\rInvalid file type.". The loader even has its own `OpenFailure` helper, which suggests the copies have begun to drift.

I'll move this into one free function next to `CPdFile` that fills a caller's error string. I'll keep checksum verification as a parameter, because export passes `request.verifyChecksums` while the other two pass true. Once the sink's captured string is local to the helper, the sink has to be cleared right after `Open`. Otherwise it holds a dangling reference while the caller goes on reading. `OpenFailure` then goes away. Tests should pin down three cases: a missing path gives "File not found.", a non-data file gives "Invalid file type.", and the first message from `Open` wins when there is one.